Running the normalizer in horizontal strips, one per thread, is meant to give exactly what one run over the whole image gives. It does not in two cases. When the histogram-style map cannot be built, the split run returns an empty image, while a single run still gives a result, such as the pels kept outside the mask. For local correction over a region smaller than the mask, the strips use the trained mask products of the whole mask, while a single run makes them for the region itself. Split and single runs should agree on pels, window, success and message.

Today `mapInStrips` builds one map from the pooled counts and, if `mapOfCounts` gives back an empty vector, returns an empty buffer. A single `tool.run` in that situation does not come back empty-handed: it leaves whatever its rules leave, such as the pels it keeps outside the mask, and it sets success and message its own way. I could copy those rules into the strip code, but they would drift. The case is rare, so the simplest exact answer is to hand the whole view to `tool.run(view, method, success, message)` and return what it gives. Speed does not matter on that path.

The local-correction path has a subtler mismatch. `correctPart` takes `tool.binaryMask()` and `tool.maskWeights()`, windows them to the part, and passes `tool.sampledMask()` as it is. Those are the trained products, smoothed over the whole mask window. `localCorrection` for a single run now intersects the region with the reference and the mask. When that rectangle differs from the mask window, it remakes the mask, its reduction and the fixed-point weights for that rectangle, through `inputsForRect`, which used to be the private `maskProductsFor`. So near the edges of a region smaller than the mask, a single run smooths the weights against the region's border, while the strips smooth them against the mask's border. The pels differ.

The fix is to do in `correctInStrips` what one run does. I build the inputs for the whole region once with `inputsForRect`, before the crew starts. Then `correctPart` takes those inputs and only cuts the binary mask and weights to each part's rows. Building them once matters twice over. It avoids redoing the smoothing in every strip. It also keeps the products those of the region, not of a mask cut at a strip boundary, so nothing is smoothed twice and the margin rows stay correct. That is also why `inputsForRect` has to leave the anonymous namespace. I still need to check how the sampled mask, which `correctPart` passes on uncut, lines up with each part when subsampling is on. I also need to check whether the rectangle `inputsForRect` gets for the region matches the one a single run computes when the region sticks out past the reference or the mask.

The rest stays as it is. Each strip reaches `margin` rows beyond its own, clamped to the region, and copies back only its own rows. When `keepMaskedPixels` is set and a mask is bound, it then copies the masked pels back from the view.

The existing strip test covers fixed setups, and these cases live in odd corners, so I want a randomized test. It should vary the reference window, have no mask, a binary mask, a multi-level mask or a flat mask, and vary the mask window, neighbourhood, granularity (sometimes above one, so subsampling runs), image windows of a single row or column, strip counts and thread counts. For every method it should compare the whole outcome of a split run and a single run: result pels and window, success, message, and any thrown exception. The message should start with a stale value, so that a path that forgets to set it shows up.